The reverb's final output stage (cross-mixing the two network outputs, running the output filters, then applying the wet and dry gains) handles one stereo frame at a time. It packs each frame into a four-lane vector, uses only two lanes, and pulls the results back out one scalar at a time. This part of the reverb is heavier than it needs to be. I want it to handle frames in pairs, with output that matches the current code for every block length, odd ones included, and for both the settled and running network paths.

Right now `ZuReverb::process` runs the networks into `netL` and `netR`, or sees that they have settled. It then calls two lambdas per frame. `crossMix` builds a left/right vector from two scalars and adds wet1 times that pair to wet2 times the lane-swapped pair. `output` sends the result through `filters.step`, builds a dry vector from `l[i]` and `r[i]`, applies `wetGain` and `dryGain`, and writes the two lanes back with a shuffle. Each frame costs two scalar-to-vector builds and two extracts, and lanes 2 and 3 are never used. There are also two loops: the settled path reuses one precomputed `mixed` vector.

What I plan is to put frame f in lanes 0 and 1 and frame f+1 in lanes 2 and 3. The cross-mix and the gain stage are purely per lane, so they run on both frames at once. The swap has to stay inside each pair, which means a shuffle of (2,3,0,1) rather than the current (3,2,0,1). The output filters carry state from one frame to the next, so they cannot take both frames in one call. I call `filters.step` on the mixed vector for frame f. Then I move the high half down with `_mm_movehl_ps`, step again for frame f+1, and join the two low halves with `_mm_movelh_ps`. The first call also sees frame f+1 in its upper lanes. I still need to check that `filters.step` ignores lanes 2 and 3 or is harmless there, since only lanes 0 and 1 are kept. I am also assuming `filters.step` returns its result for a frame in lanes 0 and 1 whatever the upper lanes of its input hold.

For loading and storing I will add two small helpers in an anonymous namespace. One loads frames f and f+1 of two separate channel arrays as (left f, right f, left f+1, right f+1). It reads each 8-byte pair through `std::memcpy` into a double, so nothing depends on alignment, then uses `_mm_set_sd` and an unpacklo. The other shuffles the result to (left f, left f+1, right f, right f+1) and writes the halves with `_mm_storel_pi` and `_mm_storeh_pi`. Both helpers work for `netL`/`netR` and for the in-place `l`/`r` buffers. The dry pair for a frame is read before that same frame's store, so doing it in place stays correct.

For the settled case I could keep a separate loop that reuses a constant mixed vector, but that means two copies of the pair loop. Filling `netL` and `netR` with `settledOut_[0]` and `settledOut_[1]` costs very little over n floats, and then one loop covers both paths.

The edge case is odd n, including n of 1. The pair loop runs while f + 2 <= n. Any frame left over goes through a single-frame tail that matches the old per-frame code. The tail uses the new `mix`, which swaps lanes 0 and 1 exactly as the old crossMix did. n of 0 skips everything. Frame order through the filter is unchanged, so the filter state stored by `filters.store()` at the end should match the old code.

Each lane gets the same multiplies and adds in the same order as before, so the output should be bit-identical. A test should feed identical signals through the old and new paths and require exact equality. It should use block lengths of 1, an even length, and an odd length above 1, and cover both the running and settled network paths. It should also check that the filter state carries across pairs and across calls, by comparing several consecutive blocks of mixed lengths.